Several source files each carry their own small helper for pulling the file name or the extension-less base name out of a path, and these copies differ slightly. For example, some split only on backslashes while others also split on forward slashes. Every caller, including the executable-relative file locations, should get one consistent answer for the same path.

Here, `BaseNameOf` takes everything after the last backslash and cuts at the last dot when there is one. `ForExecutable` appends that to `programDir` and then adds ".exe" and ".cfg". Nearly the same logic is copied in `DroppedFileTitle`, in a backup helper that skips the npos check, and in two `FileNameOf` copies that also accept '/'. I plan to remove all the local versions and have every caller use the shared helpers in paths/PathNames.h. The shared `BaseNameOf` probably returns a view, so here I wrap it in a `std::wstring` before concatenating. Passing it straight to `ReplaceAll` in `DroppedFileTitle` should be fine because that function already took a view.

Switching implementations may change the output for mixed-separator paths, so I need to check which separators the shared function accepts. Tests should cover a path with no extension, a name with several dots (only the last one is stripped), a dot in a directory name, a bare file name, and forward-slash input. For `ForExecutable`, a test should check that a root-level executable still gives correct config and program file paths.